When a course's template changes so that it has fewer gates, passages recorded earlier at gates beyond the new last gate are still in the recent passages. Today they are fed into the around-window comparison and the late-passage check as if they belonged to the current course. A gate number past the end can also index the per-run own-passage table out of range. These stale passages should simply be ignored when deciding results and whether a late passage changes a closed run, so that splits stay correct and nothing crashes.

decidedAround walks lRecent and keeps every passage whose nAt falls within nFrom..nTo, copying it into oAround.lWith with bLate cleared. It never checks nGate against oCourse.gateCount(). Likewise changes() reads c.lOwn[size_t(sLate.nGate)] before it checks anything, so a gate number below zero or at or past MaxGates reads outside the array. For an in-between gate it builds lHers from every non-empty c.lOwn slot up to gateCount(), even when the passage stored there carries a gate number the course no longer has. The cause is probably a template that earlier had more gates: its passages stay around with nGate values that are no longer valid.

The fix filters at every point where a gate number is used. In decidedAround I skip passages with nGate >= gateCount(), next to the existing time-window skip. In changes() I put the bounds check against 0 and MaxGates in front of the lOwn lookup and return false, because an invalid gate cannot be this run's. The in-between branch also returns false for gates past the course. When I collect lHers I drop own passages whose stored nGate lies past the course. I could remap or purge stale passages when the template changes, but that touches other code. Guarding where they are read covers any path that brings them in.

A test should load passages at a gate past a course's gateCount() after shrinking the template. It should then check that decidedAround leaves them out, and that changes() returns false, without faulting, for a late passage with a negative gate or one at MaxGates.